The browser page cannot show several things users need. A reloaded page loses every message and notice of the session, and live events carry no time. The listing does not say whether a folder can be written, so uploads fail only after they are tried. A password that is too long is reported as a wrong current password. A server without a camera gives no clear answer. The page should get all of this from the gateway: timed events, recent messages in order, resuming the stream where it stopped, writability, and plain error messages.

The gateway test for live events expects each event's data to be exactly the message, beginning with the sender. In push_event I now put the arrival time, as seconds since the epoch, in front of any JSON object payload, so `{"from":...}` becomes `{"time":...,"from":...}`. That breaks the exact match in LiveMessagesNoticesAndALoginElsewhere. I can't pin the value of the time, so read_until will wait for the unchanged tail of the event, starting at the comma before "from" or "text". A separate find then checks that the event line is followed by `data: {"time":`. The same goes for the notice. This pins both the field's position and the untouched rest of the payload.

The rest belongs in one new test covering what the page needs to explain outcomes. For writability, list_folder now fills a writable flag. It starts from whether the session offers "write" at all, and when the server also lists the "access" feature it asks ACCESS for the folder and takes its WRITE member. I set up staff with bob only in users_r and alice in users_w. Bob's listing of "/" must then say `"writable":true` and his listing of /staff `"writable":false`. That shows the answer comes per folder from the access files, not from the feature list.

For the password, the board stores at most 31 bytes (PASSWORD_MAX). A longer one is refused by the server the same way as a wrong current password, which is why the gateway has to catch it first. The test sends 38 bytes and expects a 400 whose error names "at most 31 bytes". It then sends a short new password with a wrong current one and expects 403 with "current password is wrong", so the early check cannot hide the real reason. For the camera, the test gateway probably runs without one. I expect /api/camera to answer exactly `{"camera":false}` and the snapshot to give 503 with "the server has no camera", a clear message instead of a vague failure.

Kept messages are the main new behaviour. Alice sends bob a message over the board protocol. Delivery to the gateway's session is asynchronous, so the test polls /api/recent for up to twenty seconds, sleeping briefly between tries, rather than asserting at once. The kept entry must read as kind "message" with data starting with the time. Bob then replies through /api/message. The second read must contain a "sent" entry with to and text, placed after the incoming message, so I compare the two positions. This pins the order, and it pins that outgoing messages are kept too, which a reload needs in order to rebuild a conversation.

Resuming the stream is the last part. The recent reply begins with a seq number, which is probably that of the latest kept event. I cut the number up to the first comma and then check the prefix. Then I open /api/events with after set to one less than it. The stream must deliver the sent event and must not repeat the incoming message. That shows the page carries on from what it has already shown, not from the start.

Some edge cases go untested: push_event stamps only payloads longer than two bytes that start with a brace, so an empty object stays as it is. Separately, the board-side write tests need ACCESS and the new PERM reason, and the hostile upload test's busy loop moves to a time bound, so a listing answered before the upload took the session doesn't end it early.